An Ogg Vorbis file that carries a few extra bytes after its last page, such as a tag some programs append to the end, is refused today as a cut page or a broken capture pattern, even though every stream in it has already ended and the sound is whole. Such files should load, and they should decode exactly as they would without the extra bytes. Bytes after the end must still be refused when a capture pattern appears anywhere among them, because a page could be hiding there. Bytes after a page boundary while a stream is still open must also stay refused.

Today the page walk in Walk reads a header-sized chunk at each step. It stops cleanly only when that read returns nothing after at least one page. After the first page, anything else that does not start with "OggS" is a fault: kOggPageCut if fewer than four bytes came back, kOggCapturePattern otherwise. The walk never asks whether the streams it has placed are finished. So a complete file with a 128-byte "TAG" block after its final page is treated like a damaged one.

I want to accept trailing bytes only when every logical stream in the link has ended. A small AllStreamsEnded helper over link.streams can decide that, and it should require link.count > 0. Even then, I do not want to skip junk the way a resyncing reader would. If "OggS" occurs anywhere in the rest of the stream, a real page may follow, and the walk should stay strict and refuse. A check that only matches a 128-byte "TAG" would be too narrow, and general resync would be too lenient. So the plan is to scan from the bytes already read in the header buffer to the end of the source, and break out of the loop only if no capture pattern turns up. I can reuse the body buffer as scratch for the reads instead of allocating.

The scan has to catch a pattern that straddles two reads. I plan to carry the last three bytes of each piece and search them joined with the first three bytes of the next piece. Reads shorter than three bytes also need care, so the carried tail has to be built from the joined bytes in that case.

The existing test that appends bytes to the full file now has to change, because that file has all its streams ended and would be accepted. It should append to the copy cut at the last page boundary instead, where streams are still open. That copy should still give kOggPageCut for one stray byte and kOggCapturePattern for more.

The new test should pin several things down. Tags of 1, 3, 26 and 128 bytes should yield kOggPagesSound. With the full tag, ConvertWholeSound should produce the same samples as DecodeVorbisDirectly on the untagged file; whether the decoder itself tolerates the trailing bytes probably needs checking. "OggS" placed at several offsets among the trailing bytes must be refused. An offset of 0 is refused as kOggPageCut, since the walk takes it for a page header and too few bytes follow. Every other offset gives kOggCapturePattern. The offsets should include 24 through 27 and 65049 through 65051, which by the test's note about 27-byte and 65,025-byte reads straddle the read boundaries, plus one far beyond them.